Several lines in the console, command-queueing and test code run past the project's line length limit. The worst are the host-page fetch in the role test and the repeated path input markup. Tidy them so the code reads cleanly and passes the formatter, with no change in behaviour.

In the role test, the `page` lambda packs the whole fetch of "/hosts/" plus the first id, with the cookie header, onto one line. That runs far past the limit. I'll break it into a multi-line lambda body. The test's assertions stay exactly as they are: the viewer sees the escaped path with its wbr breaks and no "/hosts/commands" form. Nothing about what it checks moves.

The same kind of overflow shows up elsewhere. Some spots get a short local, such as an `n` for a size cast to std::int64_t, or an `all` flag for `scope == "all"`. The CLI loop becomes range-based. In the page rendering, the path input is built the same way in two forms, so it gets one helper. That shortens both lines and keeps the placeholder text in a single place. The rest are plain line breaks. Each edit has to keep the output identical, so the existing tests are the check and need no new cases.